The engine client is one large class with a method for every endpoint. Its header pulls in every record header, and whoever uses it sees every area at once. Requests a page starts cannot be told apart from requests the application starts. We want the endpoints split by area, such as packs, ingest and graph. The connection object should keep only the connection, the settings, the engine process and the transport. The test that covers calls needing several requests or a hand-built body should keep checking the same behaviour through the per-area clients.

Today this test drives everything through m_api, the application's single client. That client offers importPack, setTranscriptImport, relationsAggregated, ingestConversationBatch and conversationPendingCount next to every other endpoint. These are the awkward calls. importPack checks that the pack is one JSON object and then splices it into the body as it is, without re-serialising it. setTranscriptImport sends a PUT and then reads the settings back. relationsAggregated makes one graph request per id. The batch ingest builds its body by hand.

The client header is being cut down to the connection, the settings, the process controls and request(). The endpoints move into area classes built from a RequestContext, which records who owns the requests. Pack export and import now live as PacksApi methods. Conversation ingest and the transcript importer live as IngestApi methods. Once those methods leave the client, this test no longer compiles, so it has to follow them. I include the headers for GraphApi, IngestApi and PacksApi. At each call site I construct the area class from m_api right there. Keeping long-lived members would also work, but each call site here is a single call, and building a fresh object keeps every test self-contained. It also shows that these classes are cheap views over the client and hold no state of their own.

The test where building the class at the call site really matters is the one that switches base URL. It reads the pending count from the first peer. It then calls setBaseUrl and setAdminToken on m_api and reads again, expecting the second peer's count and the header "Bearer second". The new client comment says base URL and token are read when a call starts. Because the area object is made afresh after the switch, the test pins exactly that. I would still like the comment's promise to hold for a long-lived IngestApi too, but this test does not cover that case. The area classes should probably get their own test of it at some point.

The assertions themselves must not change. For importPack, a body that is not one JSON object must still fail with ApiError::Kind::Encoding, and it must fail before any request is sent. The pack code now returns that error from a small helper task instead of using co_return inline, so the error text and kind should stay the same. A 409 must surface as "HTTP 409: pack version too new". A report that lacks the embeddings block must be a Decoding error. For setTranscriptImport, a refused PUT returns the 423 error and leaves requestCount at 1, so no read-back follows. A PUT that succeeds but whose read-back returns 503 must report "HTTP 503: down". The settings returned must be what the engine sends back, not the arguments passed in. That logic now goes through a readBack helper in IngestApi, and these tests are what check that it keeps the short-circuit after a failed PUT.

For relationsAggregated, the cap, the per-id failures that get skipped, and the percent-encoded "x%20y" path all stay under test exactly as they are. The batch ingest test still compares the JSON of the last request and the duplicates count.

Beyond this test, every other caller of these methods on the client needs a look, meaning pages, models and other tests. They have to be moved over to the area classes, and pages should probably build theirs from their own RequestContext rather than from the application's client. After that, the build is the first check and this suite the second.